Every test file repeats the same program includes, such as the perspective rendering, route, scene and save/load headers, on top of the shared test helpers. The shared helpers should supply these once so each test stays short. The view-rotation test should also stop depending on one exact rotation formula.

Most test files include pomocnicze/Pomocnicze.h and then add render/RysujPerspektywa.h, and often also route/OblTrasa.h, scena/Scena.h, analiza/Wysokosci.h or model/ZapisywanieOdczytywanie.h. I move those into the shared helper header, next to model/Zmienne.h and route/OblTrasa.h, and update its opening comment to say it carries program headers too. Then I drop the duplicates from each test file, including this one. Files that need more, such as PlotnoQt, WidokKierowcy or the jazda helpers, keep those includes. I still need to check that each test builds with only the shared header.

In ObrotySkalowanieIProgKata, the part after Obroc with 0.0011 compares P2 against a hand-built rotation. It turns X and Y by cos and sin and keeps Z. That ties the test to one axis and sign convention for ObrotX, which this test is not about. What it needs to pin down is the angle threshold. A tiny rotation leaves the triangles unchanged and the angles at zero. A step of 0.0011 is stored exactly in ObrotX and does change the triangle. So I check that ObrotX equals 0.0011 and that TrojkatyTEREN[0] differs from the earlier copy. The zoom round-trip check that follows stays as it is.